The test sources follow more than one layout. This session-bus table test aligns its trailing member comments into a column. It writes an empty class body across two lines, and it wraps the parameterised-suite instantiation with a hanging indent. Other test files differ again: pointer and reference placement, brace position on class and struct declarations, and line lengths all vary. I want the test code in the one house style the formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and stops style churn from hiding real edits in review.

This file defines a Row struct whose members carry trailing comments padded with extra spaces so they line up in a column. SessionBusTable derives from testing::TestWithParam<Row> and has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P call opens a parenthesis and puts its arguments on hanging-indented lines. Nothing here is wrong as logic. It simply differs from what the project's formatter emits, and the neighbouring engine, decoder and elide tests are getting the same treatment. So the need is consistency, not a fix.

I want the result to be exactly what the formatter produces, so I'll run the formatter rather than hand-edit. The formatter's output means trailing comments get one space before them and no alignment. Empty class bodies collapse to "{ };" after the base-class line, which matches the other test classes being reformatted. Arguments to the instantiation macro align under the first argument after the opening parenthesis, and long Row initialisers break where they pass the column limit. I could instead configure comment alignment to keep the padded column. The other files show that aligned comments are being dropped too, for example in GainCase, so keeping them here would leave the style split.

Every edit must be whitespace and line-breaking only. The Row values must not change: each name, current address, runtime subfolder, Bus value and expected string. The naming lambda that turns info.param.name into the test name must stay identical too. One string needs care: "my run 100%" stays on the first line while its escaped form "@my%20run%20100%25/bus" breaks onto a continuation line as a whole token. Their contents must stay byte-for-byte the same. The same goes for the SessionAddressKept row, which wraps before its expected value.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same seven parameterised cases run under the same names. Those names are SessionAddressKept, ExplicitAutolaunchKept, UserBusSocketUsed, SpaceAndPercentEscaped, NoBusSocketMeansNone, RegularFileIsNoBus and NoRuntimeFolderMeansNone, and they should pass as before. Running the formatter a second time should leave the file untouched.